Extent expressions in routine declarations have no absolute value, so an extent like "n minus |k|" has to be spelled with an unreadable trick built from comparisons. Declarations should be able to write abs(...) directly, and the declaration-format documentation should describe what extents really accept.

The header comment documents the declaration mini-language. Today it lists integers, argument names, shape, size, the four operators and parentheses. It does not mention the comparison operators, even though Expr already has eq, ne, lt, le, gt, ge, land and lor. The matrixdiagonal declaration gets |k| through the contortion k*(2*(k>-1)-1). I am adding an abs operator: a new Expr::abs step, a parser branch for abs(...) that parses a full expression inside the parentheses, and a unary case in eval. With that, the declaration can say n-abs(k). Once comparisons appear inside extents, the default split that finds the first '=' would break on a declaration like diag(n==k) or an extent with <=. So the default's '=' has to be found outside parentheses and not as part of ==, <=, >= or !=.

Separately, opt,out arrays now get an overwrite flag, because the condition becomes not hidden rather than required, so the comment should say that too. Tests should cover matrixdiagonal with negative, zero and positive k, a malformed abs( with no closing parenthesis, an extent or default holding ==, and overwrite_<name> on an opt,out array.